Two things about the grid's published properties need fixing. A form file that stores a RowHeight below 1 currently fails to load with an error. It should load without complaint, and the grid should keep its previous height, the same way other stored limits are handled. The generated column text (ColData) and the generated row-class source (RowCode) should also be published, so the designer and code can get at them. They must never be written to a form file, and RowCode should be read-only.

Right now RowHeight is registered with a Range of 1 to INT32_MAX. The reader checks that range itself, so "RowHeight = 0" in a form file throws, and the bad-values test expects exactly that. The setter already refuses heights below 1 without saying anything. The conventions for stored limits say such a value should still read, so the registration-level range is the wrong place for this check. I'll drop the Range and add a comment saying why. After that, the bad-values case still needs some value the reader actually rejects. 4294967296 should do it, since it presumably can't be parsed as a 32-bit int. A new test should pin down that 0 and -4 read cleanly and leave the default height of 15, and that 21 is accepted.

For ColData and RowCode, the grid currently only offers GenerateColData and GenerateRowCode, which return owning unique_ptrs. A Strings property needs a getter that hands back a TStringList* without transferring ownership. I'll add ColDataProperty and RowCodeProperty, which regenerate the text on every read into a mutable member the grid keeps. That way each read reflects the current columns. ColData gets a lambda setter that forwards to SetColData. RowCode is ReadOnly, and both are NotStored, because Columns is already what gets persisted. The tests should check the property kind and writability, that setting ColData rebuilds the columns, that a later RowCode read picks up the new column, that neither name shows up in written output, and that reading RowCode from a form file raises a "read-only" error.